When a picture in the show cannot be read once, for instance because the shared decoder misses its deadline or the file is still being written, it stays blank for good. It should keep trying for a while, so the picture can appear without the show being reopened.

Today `keepPictureFor` asks `kestrane::readPictureScaled` for the picture at the wanted size. On the first null result it clears `m_image` and sets `m_loadFailed`, so the item never draws that file again. That is right for a file that really changed under the show. It is wrong for a read that came back empty only for a passing reason, such as a busy decoder or a half-written file. Retrying on every paint would hammer the decoder, so I count failures in `m_failedReads` and give up with `m_loadFailed` only after `kReadTries`, which is 6. Before that I arm a single-shot timer with a doubling delay: 500, 1000, 2000, 4000 and 8000 ms. When it fires it calls `update()` so a repaint asks again.

While a retry is pending, `m_retryDue` makes `keepPictureFor` return early, so paints in between do not read the file. A good read resets the count to zero. The timer's context is a member `QObject`, so a pending timer dies with the item instead of calling into a destroyed one. That needs `<QObject>` in the header and `<QTimer>` here. A test should pin down a few things. A file that fails once and is then readable does show. A file that always fails does exactly six reads and then stays given up. No read happens while a retry is pending.